We want a live mode that shows an author's route page in the browser and redraws it every time the line or train file is saved. At present the page data is always built in one go, track plan included, and on a long route the plan is the slowest part. Redrawing on every save should not rebuild the plan when the line file and the route length have not changed.

Today view_data builds everything together. It works out the chainages and the official km, then sets "plan" to plan_json(*s.line_table, length_m) when a line table is present and null otherwise, then builds the profile runs and the rest. The plan is the costly part. It depends only on the line table and the length, which comes from the train header record's end_m, clamped at zero. A live server that redraws on each save therefore needs to build the plan on its own and hand a stored copy back in. I'll move that computation into view_plan, add an overload of view_data that takes the finished plan, and make the old two-argument view_data call the new one with view_plan(s). Existing callers such as view_page then behave as before.

I'm not adding a cache inside this file. Deciding when a plan is stale belongs to the caller, which knows when the line file or the length has changed. A missing line table still gives a null plan, and a negative end_m still gives length 0. A test should check that view_data(s, e) equals view_data(s, e, view_plan(s)), and that a scenario without a line table gets null for "plan".